Dates, times and numbers that an engine hands back as text are not handled well. An ISO date or time string gets no parsing into parts, so it can't be shown in the program's own format or typed. Values like BC dates, "infinity", NaN or Infinity can be mangled when decimals are padded. Wanted: ISO temporal text is shown and typed properly, and anything else keeps the engine's exact text.

Today PadDecimal appends a dot and zeros to make a decimal text reach the column's scale. Besides any text when the scale is zero or less, the only thing it leaves alone is text with no dot that contains an 'e'. So "NaN" or "Infinity" would get ".00" appended. I'll declare that any text that is not a plain number stays as written. The header comment must say so.

Some engines deliver dates and times as text. I need one parser for the forms they write: "yyyy-MM-dd", "hh:mm:ss[.ffffff]", and a date-time with an optional zone, which I read past because the wall-clock time is what is shown. The parser returns the parts plus HasDate and HasTime, and it rejects:
- a year outside 1..9999, which covers BC dates and "infinity";
- impossible days;
- out-of-range times;
- trailing junk.

Fractions longer than six digits are truncated to microseconds. Doing this with a small hand parser rather than QDateTime::fromString lets me control the zone and fraction handling exactly. Tests should cover:
- a leap day;
- 30 February;
- year 0;
- "+05:30" versus "+05";
- a bare time;
- a dot with no digits after it.